The end-to-end attendance tests each carry their own private copies of the same small helpers. One reads a file into bytes, one works out the current school year, and one formats today's date for the demo district. The damaged-cache test and the run-summary test each have these, and their missing-file markers differ in wording. The tests also include a scattered set of headers. I want these tests to share one fixture and one set of helpers. The behaviour of each test must stay exactly as it is, so a later change to a helper only has to be made once.

The damaged-cache test defines its own readBytes, which returns the file's bytes or a "<missing: path>" marker. It also defines currentSchoolYear, where July or later counts as the current year and earlier months count as the year before. It builds its demo district from today's date, formatted inline as yyyyMMdd. The run-summary test holds near-identical schoolYear and bytesOf functions, but its missing marker is just "<missing>". The demo-run test has yet another readBytes plus a fixed demo day constant. Nothing here is wrong as behaviour. The problem is duplication and drift: the helpers already disagree in small ways, and each file pulls in its own mix of AttendanceExpected.h, BridgeExpectations.h, BridgeProcess.h and BridgeLaunch.h.

I'll point this test at the single attendance fixture header, AttendanceFixture.h. It now also holds DemoAttendanceFile, the class that reads the expected daily and period records straight from the demo's SQLite file, and it brings in BridgeHarness.h. I'll drop the local helpers. File reads become e2e::ReadFile, and the date passed to makeDemoDistrict becomes e2e::Today(). My test still calls currentSchoolYear by that name, so once the local definition goes, the name has to come from the shared headers. I need to confirm it is declared there with the same July rule. If it isn't, the year passed to demo.daily and demo.period would shift and every comparison would break.

I could move the local helpers into an anonymous namespace in a header, but that only spreads copies again. A named e2e namespace with one ReadFile, one Today and one fixed kToday keeps the helpers single and the call sites obvious. This test wants the real current date rather than the fixed demo day. Its whole point is that the update reads from the school start up to today, so it uses Today() and not kToday.

ReadFile's behaviour on a missing file is the edge I care about. The old local version returned a marker instead of empty bytes, so a missing expected file made the equality fail loudly. An empty result could instead compare equal to an equally empty normalized update. I still need to check what e2e::ReadFile returns on failure, because I am not changing it here. The other edge is a run near the July boundary. There the shared year function must match what the bridge is given, and this test relies on it for both the expected records and the output.

The run-summary and demo-run tests get the same treatment in this change. Summary switches bytesOf to e2e::ReadFile and schoolYear to currentSchoolYear, and the demo run switches to e2e::kToday. The test itself should keep pinning the same thing as before. The first update run sends everything. After the cache is damaged or deleted, exactly one new .SDU file appears, the earlier file names stay in order, SchoolConfig.xml keeps an UpdateDateValue, and the new file normalizes to the same full content.